When the broker address points at something that accepts the TCP connection but never answers MQTT's CONNECT, the tools report it badly. This happens with a stopped broker whose socket the kernel still accepts, or with a port that is not an MQTT broker. relayctl and the bridge should say plainly that the peer took the connection but did not answer its CONNECT. They should not describe it as a broker that stopped answering keep-alives. relayctl should exit with its broker-unreachable code, and the bridge should connect normally once the broker comes back.

In throughBroker, when the connect deadline passes, relayctl picks its message from the client's state. There is a branch for a connected client whose subscriptions went unacknowledged, and it ends with BrokerUnreachable. A client that is still in State::Connecting after the TCP side was accepted matches none of the specific branches, so the operator gets a message that points the wrong way. To tell this case apart I'll add isWaitingForConnack() to the client: State::Connecting with m_read set, which probably means the socket is open and we are waiting on CONNACK. I'll put it before the isConnected() branch and give it its own BrokerUnreachable text, which names the broker, the connectMs budget and the likely causes (not an MQTT broker at this port, or an overloaded one). Reusing the keep-alive wording would send people chasing a session that never existed.

The bridge has to say the same thing. Its log currently needs a look to confirm it uses the same predicate and does not fall into the keep-alive path. The test freezes a TestBroker so the kernel still accepts the connection. It then checks three things: relayctl exits with 7 and prints "took the connection but did not answer its CONNECT"; the bridge logs "did not answer its CONNECT" and never mentions "keep-alive"; and after thaw() the bridge logs "connected to the broker". Generous timeouts keep it stable.